Building large meshes through the polygon wrapper is slow. Every triangle, quad and pentagon lookup walks the whole polygon list, or the whole n-gon list, from the start index. A build makes many of these lookups, so the total time grows roughly with the square of the polygon count.

Lookups should cost about as much as the number of polygons around the corner being searched. The answers must stay exactly the same: the lowest matching index at or after `start`, the same fourth corner, and the same pentagon outline. This must also hold after the wrapper adds, overwrites, melts or deletes polygons.

Today `FindTriangle`, `FindQuad` and `FindQuadByCorner` step from `start` to the polygon count. They call `NextHolding`, which skips blocks of 16 polygons that do not hold corner `a`, using GCC vector types or an AVX2 path picked at run time. Each polygon that survives is then checked with `MatchesCyclically` or `CornerAfter`. `FindPentagon3` and `FindPentagon4` go through every n-gon record from `start`. For each one they call `GetNgonPoints` with room for five corners, and they stop with -1 at the first record that is not a five-point outline. The SIMD only makes the constant smaller. Each search is still linear, and the builder calls these searches over and over while it grows the mesh.

The real fix is to stop scanning. I will keep, for each point, the polygons that hold it as a stored corner, and search only the polygons around `a`. A match must contain `a`, so nothing is lost. The index lives in the object core next to `PolygonOp()`. It is built on first use and rebuilt whenever the polygon count differs from the one it describes.

Removals shift indices, so the index stores ids that grow with the polygon index. `IndexOf` converts an id back to an index. `FindAround` keeps the lowest matching id whose index is at least `start`. This matches the old "first at or after start" rule, because ids compare the same way indices do. With the index in place, the SIMD helpers and `<immintrin.h>` can go. I will write the matchers out directly, without modulo, since they now run on only a few candidates.

Keeping the index current is the delicate part. `AddPolygon` and `SetPolygon` tell the index what they append or overwrite. `EditedPolygonIndex` drops an index that no longer matches the polygon count, so those notes do nothing on a stale index.

Melting is harder, because the host's `MeltSelectedPolygons` decides the result. `QuadToPentagon` will record its members through `SelectForMelt`. `MeltSelection` then accepts only one outcome: the n-gon count is unchanged, and the count fell by exactly the members minus one. In that case it treats the lowest member as replaced and the rest as removed. Any other outcome that changes the polygon count makes it forget the index. `DeletePolygons` does the same check against the distinct in-range indices it was given.

Any edit that can invalidate n-gon membership first drops what the index knows about n-gons. That covers melt, delete and `DeletePentagon` before `base->Remove`.

For pentagons, `FindPentagonAround` uses the index only when every record is a readable pentagon. Under that condition the old early stop on an unreadable record cannot happen. It collects the distinct records round `a` at or after `start`, in ascending order, with room for eight. If there are more, it falls back to the full `FindPentagon`. `ReadPentagon` reads five-edge records directly and hands every other size to `GetNgonPoints`. I still need to confirm it agrees with `GetNgonPoints` on inner edges and on out-of-range polygons.

`FindQuadByCorner` runs its match on the index's copy of each polygon. It then reads the fourth corner from the live array. These can differ only if someone changes polygons in place without calling `ForgetPolygonIndex`. The header has to state that duty for callers.

Tests should check every finder against a brute-force scan on random meshes. They should run through mixed sequences of appends, overwrites, melts and deletes, and cover several `start` values, including starts beyond the removed ids. They also need to cover:
- a triangle stored with a repeated corner, which must be visited only once;
- a polygon count changed behind the wrapper's back, which must trigger a rebuild;
- a melt the host refuses or reshapes differently;
- more than eight pentagons round one point;
- objects with non-pentagon records or no n-gon base.